Producing the spectrum text is slow. Each number is formatted through a path that is costly per value, and the lines are gathered as a vector of separate strings, so a four-channel spectrum pays for many small allocations. The text should come out byte for byte the same, only faster, and the spectrum benchmarks should keep measuring it so the gain can be seen and guarded.

Right now `appendSpectrumText` pushes each line into a `std::vector<std::string>`, starting with `std::to_string(slot + 1)`. `SpectrumGraph::textLines` probably holds the same kind of container. `formatSpectrumNumber` estimates the decimal exponent from log2 and allows only two attempts. When the fifteen-digit integer lands below 10^14 it gives up and falls to `viaMask`. I want the text to go into one contiguous buffer, a `SpectrumText` that exposes its contents through `bytes()`. I also want a fast double-precision route for the six digits, with the exact integer path kept for values near a rounding boundary. In that exact path, a double comparison against a power-of-ten table settles the exponent up front. The loop then corrects the remaining near-power-of-ten cases by stepping `exp10` in either direction, over up to three attempts, instead of bailing out. This is better than special-casing small values in the existing loop, because the common case then never touches big integers.

This benchmark file has to follow the type change. `BM_SpectrumTextLines4x2048` builds a `SpectrumText` in place of the vector. It and the two graph benchmarks pass `bytes().data()` to `DoNotOptimize` instead of `data()`, so they still measure the same work. Other users of `textLines` probably need a look too. Tests should pin byte-identical output against `formatMask`'s "0.00000E+00" result for values around powers of ten, halfway ties and the edges of the scale table.